When an enciphered recording cannot be opened because the reader plug-in's own key file is missing or malformed, the player and the converter only show a generic "could not open" message. Users need to be told which recording failed and exactly which key file must be put in place, since retrying with passwords never helps.

Today `CCorvaneer` takes the plug-in name through `SetPluginName` into the fixed buffer `m_szPluginName`, but nothing can read it back. The video dialog and the convert dialog map every open failure other than the cancelled password question (2) to one generic text. The plug-in now reports `QUILLON_NO_KEY`. To word that case, both dialogs need the key file's full path. That path is "plugin/quillon_<family>/<family>.ini" in the folder of the engine module that loads the plug-ins.

I will add a `PluginName()` accessor. It uses `strnlen` on the buffer so an unterminated name stays in bounds, and it answers empty when no name has been set. The path mapping will be a free function in `tsr`, not a member, because the convert dialog holds only the raw plug-in bytes and not the player. That function returns an empty string for a name that does not match "lib(quillon_family).so" and when the engine module cannot be found. The message then has to cope with an empty key path. A test should pin down the mapping for a name such as "libquillon_ombra.so", the empty answer for other names, and that the failure message names both the recording and the key file.